I want to add an overview command that downloads current METARs for several stations in one request. It has to accept the same server and fallback settings as fetch. Today fetch checks those options inline, so a second command would copy that logic and could drift from it, with different validation or error messages. Both commands should accept and reject these options the same way.

Right now RunFetch reads --server itself. If --server is absent it uses kDefaultServerBase. It then checks the value with IsServerBaseUrl, checks an optional --fallback the same way, and builds settings.fallbackBase from ChooseFallbackBase. That call takes into account whether --server was given, the fallback value and --no-fallback. The new overview command needs exactly this DownloadSettings. I don't want to copy the block, so I'm moving it into ReadDownloadOptions in a shared cli/download_options header. It returns either a DownloadSettings or a usage message in a variant. Each command then passes that message to UsageError with its own Command. That keeps command-specific text out of the shared code, which a helper that reported errors itself would not.

The existing messages, "--server needs an http:// or https:// URL" and the --fallback one, should stay as they are. I need to make sure the helper returns them unchanged, and that ChooseFallbackBase still gets told whether --server was present, not just its defaulted value. Tests should pin down these cases: a bad --server is rejected, a bad --fallback is rejected, --no-fallback is honoured, and the default server is used when --server is absent. The overview command itself also needs registering in Commands().